A voucher's kind, receipt or payment, is passed around the cashbook code as a bare character, 'B' or 'K'. The test fixtures, the numbering tests, the import tests and the voucher editor tests all do this. Any character compiles where a voucher kind is expected, so a typo or a wrong letter is only caught at run time, if it is caught at all. The voucher kind should be a proper typed value throughout. The stored letter should appear only where the database or a formatted number needs it. The voucher editor tests should build editors and seed vouchers with that typed kind.

At present the voucher editor test fixture's `editor` helper takes a `QChar type` and forwards it straight into `VoucherEditor`'s constructor. Every test passes the constants `kReceipt` or `kPayment`. The cashbook fixture's `saveVoucher` and `insertRawVoucher` take the same `QChar`. `insertRawVoucher` builds the `tipus` column value with `QString(type)`, and compares `type == kReceipt` for `bevetel` and `type == kPayment` for `kiadas` to decide which column gets the amount. The numbering test feeds `QChar('B')` and `QChar('K')` into `FormatVoucherNumber`. So the kind of a voucher is really just a letter, and nothing ties it to the two legal values.

The root need is type safety. A `QChar` parameter accepts any character, and a caller holding some unrelated char gets no compiler complaint. The letters are also database encodings ('B' for bevétel, 'K' for kiadás), so Hungarian storage detail leaks into every signature. I want a scoped enum, `VoucherType` with `Receipt` and `Payment`, as the currency of the domain code. I also want explicit conversion at the boundaries: a letter function for writing, and a parser from a stored string for reading.

I could keep `kReceipt`/`kPayment` and just rename them, but that still leaves a char type that accepts anything. I could also make the constants into a wrapper struct. An enum class is simpler, gives exhaustive switches, and cannot be compared to a char by accident. The parser returns something dereferenceable, probably an optional, because a stored letter might be neither 'B' nor 'K'. The numbering test reading raw rows dereferences it with `*VoucherTypeFromLetter(...)`. That is fine in a test where the rows were just inserted, but production callers reading `tipus` still need a look for how they handle an unknown letter.

This file changes only mechanically. The `editor` helper's signature becomes `VoucherType type`. Every `kReceipt` and `kPayment` at call sites of `editor` and `f.book.saveVoucher` becomes `VoucherType::Receipt` or `VoucherType::Payment`. The default arguments `id = 0` and `copy = 0` stay. The helper still calls `setToday(kToday)`. No assertion changes, because behaviour should be identical. The captions ("Bevétel módosítása", "Kiadás dátuma:") and the numbers ("Sorszám: 2024-00001") must come out the same. That is the real check that the editor maps the enum back correctly.

Beyond this file, `VoucherEditor`'s constructor must accept the enum. `FormatVoucherNumber` and `NextVoucherNumber` take it too. `StagedVoucher::type` in the import code becomes the enum, and its test prints it through `VoucherTypeLetter`. The cashbook fixture converts with `VoucherTypeLetter` when inserting raw SQL and compares against `VoucherType::Receipt` in `saveVoucher`. Since the numbering tests use `VoucherType` as a `QTest` data column, the type has to be registered as a Qt metatype. Any production code still passing letters will stop compiling, which is the point, but each such site needs a look.

The tests should pin down a few things. The separate-numbering format still emits the letter: "2024-HP-K00007" for a payment and "2024-B123456" for a receipt, and that guards the enum-to-letter mapping. The raw-row check confirms that parsing a stored letter and formatting it matches the SQL-side number. The editor tests must keep passing unchanged to show the receipt and payment paths were not swapped.